The main window tests never check two things users rely on. When the user closes the main window and confirms with Yes, the whole program should end. Today the test only checks that the window was unloaded, not that the application actually quits. Answering No should leave the program running. The About window should also open modally when reached with the Alt+A access key, not only through the menu item. A click on Generate must not get through while it is open. The tests should cover both paths so a regression in either is caught.

Right now `closingAsksForConfirmation` sets some text, clicks an option and calls `form1().close()` directly inside a small scope that holds the `MessageBoxRecorder`. It then checks the single confirmation message, flushes deferred deletes and compares `SingleInstance<Form1>::isLoaded()` with `stays`. No application event loop runs during any of this. So whether the program would quit after a Yes is never observed. The window can be unloaded while `QApplication::exec()` keeps running, and the test would not notice.

To observe quitting I have to run `QApplication::exec()` and let the close happen inside it. I'll add a small static helper that posts the action with a zero single-shot timer. It also arms a 500 ms single-shot stopper that calls `QCoreApplication::exit` with a distinctive code, 99. The helper reports the program as ended when `exec()` returns any other code. The stopper is needed because in the No case nothing ends the loop, and without it the test would hang. I take a `std::function` so both tests could pass lambdas, which means including `<functional>`. The recorder now lives for the whole test body instead of a nested scope, because its messages are read after the loop returns. The new assertion is simply that `ended` equals `!stays`. The existing checks on message text, style and loaded state stay as they are.

One edge case is that a real quit inside the loop must not break the later part of the test. After the check, the test still expects to find either the old window or a fresh one. The deferred-delete flush and the `isLoaded` check happen after `exec()` returns, so the ordering matches the current test. Whether the program side already quits when the last window closes, or needs an explicit quit on Yes, still needs a look.

For `versionWindowIsModal`, the current watcher is a zero-delay single-shot. It works for `mnuAbout->trigger()` because the trigger probably opens the About form with its own modal loop, and the timer fires inside it. An Alt+A key click sent through `form1().windowHandle()` is less predictable. It may travel through the window system queue, so the modal dialog can appear later than the first timer tick. A one-shot check could then see no modal widget and never close anything, leaving the test stuck in the dialog's loop.

So I'll turn the watcher into a repeating 10 ms `QTimer`. It ignores ticks while `QApplication::activeModalWidget()` is null. Once a modal widget appears, it stops itself and records whether that widget is `aboutForm()`. It then attempts the Generate click through the window system and closes the modal. Since a widget is known to be there, the close no longer needs its null guard. If the dialog never shows up, `aboutWasModal` stays false and the `QVERIFY` fails. The local timer is destroyed when the test ends.

The test becomes data-driven with a `byAccessKey` column, with rows for the menu item and for Alt+A. Both rows must show that About was the active modal widget and that no message box was recorded. The empty text would have produced a refusal message if the click got through. Both must also show that `frmAbout` is unloaded afterwards. Whether Alt+A is already bound to the About menu in the form is something to confirm alongside.